The list window's public header promises a lot but its private side is empty, and the drag of a list item has two gaps. If the dragged item is removed while the drag is still going, the payload keeps pointing at it and a later drop can act on a freed item. The list also has no reliable way to learn that its drag ended, because the window manager destroys the payload. I want a drag whose item is gone to keep following the pointer but drop nothing, and the list to always hear when its drag is over. Callers also need each cell's screen rectangle and the number of rows that fit on a page.

Today `ListItemDDData` is a plain struct with `source`, `item` and `grab`. Nothing in it sets `type_id`, and nothing tells the source list when the payload goes away. `IsDraggingItem` only checks that `drag_` is non-null. Since it is the window manager that destroys the payload, the list's `drag_` can outlive the object it points to. Also, if the item is removed mid-drag, the payload's `item` still points at the removed item. The private section holds the placeholder comment and data members such as `style_`, `root_` and `columns_`, so none of the helpers the implementation needs are declared.

The cause is ownership. The list starts the drag but does not own the payload. I could have the list poll the window manager, or own the payload and hand out a copy. A destructor is simpler and always runs: when the manager deletes the payload, `~ListItemDDData` calls back into `source` through a private `DragDataGone`, and the list clears `drag_`. Because the destructor has that side effect, a copy would report the end of the drag twice, so I delete the copy constructor and copy assignment. The constructor sets `type_id = kTypeId` itself, so no caller can forget to tag the payload.

For removal I keep the drag alive rather than cancel it. Ending it in the middle of a gesture would leave the pointer state odd. Instead `item` becomes null: the drag keeps following the pointer, drops nothing, and `IsDraggingItem` then answers false because it requires `drag_->item` as well. Whatever performs a drop, `AcceptDrop` included, probably needs to treat a null item as "accept nothing". A whole-list clear has to null the item as well, and `ForgetRemoved(whole_list)` is meant to cover both that and a single removal. This also needs to clear `anchor_`, `pressed_item_` and the row hint when they point into removed items. `removals_` is a counter, so loops that walk a copied vector of item pointers (activation, sorting) can notice a removal made by a signal handler and stop instead of touching freed items.

The rest of the private block sets out how the implementation is built: a lazily rebuilt `rows_` cache with a stale flag and a one-entry hint for `RowOfItem`; link and unlink helpers that keep open-row counts up to date; selection and keyboard-movement helpers; a stable sort that uses scratch buffers and a column priority order; and drawing split into header and row. `HeaderHeight`, `PageRows` and `CellRect` are public because callers need them, for example to place an in-place edit box or to page through the list. `CellRect` with column -1 gives the whole row, and it is empty when the item is not shown because a collapsed ancestor hides it.

Cell text comes from data, so a name containing "|b" must not switch the font style. The text layout is gaining a literal flag for this, and `FormatCell`'s output should be drawn with it. `cell_buffer_` is sized at twice `kMaxEditText`, probably to leave room for formatted values.

Tests should cover these cases. Removing the dragged item mid-drag leaves `IsDraggingItem` false, and the drop then changes nothing. Destroying the payload clears the source list's drag state exactly once. `CellRect` is empty for a row under a collapsed parent and spans the row for column -1. `PageRows` leaves out the header row. An item named with bar codes draws every character in the plain style.